Each panel that owns timers (the banks panel, the bank list, the intro screen, the top strip and its MIDI lamps) declares its own factory alias and repeats the "fall back to a Qt timer when empty" logic. I want these widgets to take timers from one shared source. Real Qt timers should stay the default, and tests should still be able to hand in timers they drive themselves.

Right now PRBK_cont takes a TimerFactory, which is a std::function returning a unique_ptr to SingleShotTimer, and forwards it to BankLista_cont. Each class redefines that alias: IntroCon, BankLista_cont, MIDIIndicator, and TopFrame, which reuses MIDIIndicator's. Each one also checks for an empty factory and falls back to QtSingleShotTimer by itself. IntroCon even has its own MakeTimer helper for this. An empty std::function as the default hides the fallback inside every constructor.

I'm replacing the parameter with a const TimerService reference that defaults to TimerService::qt(). Every constructor then just calls timers.makeTimer(), and the aliases and helper go away. PRBK_cont only passes timers through to BankLista_cont. The header needs the TimerService include, and any test that passes a lambda has to build a service from it instead, which still needs a look. A test should check that a hand-driven timer given through the service reaches BankLista_cont's TimerEX, and that firing it clears the exchange enable flag.